The identification-reply handling depends on the whole shared application state object, although it only reads and writes who the sensor is. Everything that handles a reply has to carry that big, shared, mutable state around. The main program, the command-line session and the radar window logic each pull it in for a few fields. I want identification handling to depend only on the sensor's identity, and callers should decide what a new Duroz740 means for them. That makes the code easier to test and to reason about. Lengths and versions should also be plain ints rather than odd fixed-width types.

Today StoreIdentity and HandleProgrammerFrame take an AppState& and write the decoded identity into its fields. StoreIdentity also remembers the last Duroz740's serial and firmware there. Frame lengths are passed as std::int16_t, kIdentificationReplyLength is an int16_t, and FormatVersion takes a const reference to an int32_t. The header includes app_state.h only for this. The cause is that AppState is a grab bag. Program, the CLI Session and RadarWindowLogic are all moving to narrower pieces (LinkState, SensorIdentity, RadarConnection, StringTable), so this module has to follow. HandleProgrammerFrame currently returns void. Its result was probably acted on through the shared state, and with that gone the caller needs the Identification result back, with kIgnored for any frame that is not an identification reply.

I am narrowing the parameters to SensorIdentity& rather than handing in some other bundle. Whether picks get dropped when a new Duroz740 appears is the caller's business, not identification's. The comment on StoreIdentity now says so, and Program has to honour that cue with its RadarConnection. Switching lengths to int matches the FrameDispatch::HandleFrame signature elsewhere. FormatVersion taking int by value is simpler, and the fw_version values it formats should fit.

The edge cases have to keep working. A reply shorter than the fields stays ignored, so nothing stale from an earlier frame is read. A longer reply keeps the fields at their places. The same Duroz740 seen again is told apart from a new one. The implementation file and every caller need updating. That includes Program's programmer-frame handler, Session's HandleFrame, and the tests that built an AppState. Tests should check the Identification result for each case, check that SensorIdentity's fields such as last_duroz740_serial and fw_version are set, and check the FormatVersion examples 0x0102, 0x0200 and 0.